The profile panel sources (and related common UI files) don't match the project's formatting conventions. Some lines run past the column limit, and trailing comments use two spaces before `//` instead of one. Reformat them to the house style so formatter checks and diffs stay clean, with no change in behaviour.

In the panel's implementation, `AddGroup` has several overlong lines: the `setStyleSheet` call with its two-part string literal, and the `connect` call whose lambda forwards to `ToggleGroup`. The closing namespace comment for `common` uses two spaces before `//`. The header has the same problems. The `AddGroup` declaration is too long, and the `Options` member comments are padded with two and three spaces. The about form has a similar `Link` label construction, lambdas spread across three lines, and namespace comments. The cause is probably a formatter configuration with a narrower column limit and single-space trailing comments, which these files were never run through.

I'll rewrap these to match that style instead of editing by hand in some other layout, so a rerun of the formatter leaves them unchanged. Nothing semantic may move. The style-sheet string must stay byte-identical after the break, the lambda captures stay `[this, editor, collapse]`, and the header declaration must still match the definition. No test is needed beyond confirming the build is unchanged and that a formatter check over these files reports no differences.